The ProjectAdd tests carry a full hand-copied table of every preset's allowed transition IDs, highest motion kind and direction limits. It then checks 60 randomly drawn items per preset against that copy. Any change to the preset definitions has to be mirrored in the test, and the random sampling only shows that values fall within the sets. The suite should stop duplicating the preset tables. It should keep its coverage of ordering and variation behaviour.

PresetRulesDrawFromTheirSets builds a Project per preset from 0 to 13 and calls AddNodeToList with a picture item 60 times. It asserts that TransitionID lies in the listed set, or in 1..177 when the set is empty. It also asserts that motionKind stays at or below maxKind, that kind 3 has motionDirection at least 1, and that motionDirection is at most 3 for preset 4 and 8 otherwise. Every one of those numbers is a second copy of data that lives in the preset code. The test therefore pins the exact tables rather than any property of how items are added. When a preset's transitions or motion limits are revised on purpose, this test fails even though nothing is broken.

I could rewrite the table each time the presets change, but that keeps two sources of truth. The test also relies on random draws, so it only catches a bad value if one happens to come up in 60 tries. I would rather delete the test outright. FixedSetsCycleInListOrderAndRandomPresetsVary stays, and it probably already covers what matters: fixed sets cycle in list order and random presets vary.

Before deleting it I need to check whether any other test still covers the preset 4 direction cap and the rule that kind 3 needs a nonzero direction. If nothing does, those constraints are better asserted close to the preset definitions than restated here. After the change, the test file should still build and its remaining tests should pass unchanged.